The Edit menu's Undo and Redo items always read plain "Undo" and "Redo", so the user cannot tell what they would reverse. They should name the last command, such as "Undo Add Trade" or "Redo Delete Note". A command that changed nothing, like a cancelled deletion, must not rename the step.

Today the account environment carries only the object context, database path and window. The undo manager groups changes without names, so the menu items have no label to show. Each command (add or delete a trade, order, note, day or index level) runs through an array controller that may do nothing. That happens when a deletion prompt is answered "No" or when add() fails. If I named the step unconditionally, a cancelled command would relabel the previous step wrongly. So I take a mark of the manager's registration count before the command and name the step afterwards only if that count moved. Putting undoMark() and nameUndoStep() on the environment gives every view one pair of calls instead of repeated counter checks.

The undo manager itself needs setActionName, a registration counter, and undo/redo name getters. The window also has to set the action text from those names. One test should pin down that a declined Delete Trade leaves "Delete Order" as the undo name and an accepted one changes it to "Delete Trade". Another should check that after undoing, the Redo item carries the name while Undo falls back to its plain label.